A W01 record whose pile data no real pile could have still loads, and its blows are analysed as if they were sound. A zero or negative area, an absurd wave speed, length, density or Jc, nonsensical sensor gains, or a parameter-table c_L out of range all produce results without any warning. The other formats now refuse such data and say which value is wrong and what range a pile has. W01 should do the same. On open, the file is refused with that message. When a later blow is loaded, the blow is marked invalid and the message is shown. If the bad value comes from the parameter table, the message should say so.

Today W01BlowFault takes only the W01Blow. It checks the sampling, passing fInterval × 1,000,000 and the stated count clamped to kSamples, and then checks each channel's samples. Nothing looks at the blow's test length, area, wave speeds, density or Jc, or at the accelerometer and strain sensitivities. A blow with a zero area or a negative density passes and reaches the computation. The CAS, FIT, QTV, VMD and PDA readers are gaining the same pile-parameter check, so W01 is the odd one out.

I want the same order of checks the QTV reader is getting. Sampling comes first. Then PileParamCheck::Check runs on a PileBlowParams built from the blow: fTestLength, fArea, fWaveSpeed, fWaveSpeedL as the overall speed, fDensity, fJc, the clamped count, and fInterval × 1000 as dt. The dt scale is deliberately different from the one sampling uses. Then blowfault::TwoPairGains runs on fAccelSens and fStrainSens. Each step runs only while the fault string is still empty, so the first fault found is the one reported. The existing channel loop follows unchanged.

W01 has one more input. The strain gauges' counts are read through the parameter table's c_L, which is rec.info.fTableV, and that lives in the record info, not in the blow. So I change the function to take the whole W01Record. I check fTableV on its own with PileParam::OverallWaveSpeed and prefix the message with "parameter table: " or "参数表：" depending on g_UiLanguage. That way the user can tell the table's c_L from the blow's fWaveSpeedL, which is reported without a prefix. I could do the table check only in ReadW01File, but LoadW01Blow also needs it, and keeping every check inside W01BlowFault means both callers stay identical. Both call sites just pass *rec. The way faults are handled does not change. On read, a multi-blow file wraps the fault with blowfault::OfBlow(1, …) and refuses the file. On a later blow, the blow is marked invalid, the info box is shown, and the blow on screen stays as it was.

Tests should cover these cases. A W01 with, say, a zero area is refused on open and the message names the area. A bad table c_L yields the parameter-table prefix in both languages. Zero gains are caught after the pile values. A sampling fault still wins over everything else. A bad second blow is marked invalid without replacing the blow already shown. A normal file must still load.